The test file has two tables that drive the same document-reading requests: one checks that a refused reply leaves nothing read, and the other checks what is read from a good reply. Each table spells out its own copy of every call: the listings of objects, versions, uploads, parts and buckets, and the start of an upload. The long argument lists and the copying of result data out of the IO object are repeated in both. I want each request written once and used by both tables, so that a change to any of these calls is made in one place and the two tables cannot drift apart.

Right now most entries in kReaders are lambdas that build their own container, call the client, and report whether the result is empty. For ListObjects that means nineteen arguments, most of them nullptr. For ListParts and InitiateMultipartUpload it also means building an AWS_IO and copying io.result_data into r. Further down, kReplyKinds does the same work again to turn what was read into a line of text. That section already has a small Listed helper, but it is hard-wired to the prefix "d/" and the delimiter "/", takes int32_t flags, and returns text rather than entries. So the duplication is real, and the one helper that exists does not fit the refusal table.

My plan is to put one function per request just above kReaders, each returning what it read, and have both tables call them. Those functions are Listed, Uploads, Parts, Buckets and StartedUploadId. The refusal lambdas then shrink to calling the function and checking .empty(). The reply lambdas loop over the returned container to build their text. I could instead have one table reuse the other's lambdas, but one table needs emptiness and the other needs formatted text, so the shared piece has to be the container itself, not a bool or a string.

Listed needs care. The refusal checks list with an empty prefix and delimiter, and the reply checks list the folder d/ with the delimiter "/". I will give Listed prefix and delimiter parameters that default to empty strings. Listed(c, r, 0) and Listed(c, r, LIST_VERSIONS) then keep their old arguments, and the text version passes "d/" and "/" explicitly. The old text helper can no longer be called Listed, because the new overload with defaulted arguments would make calls ambiguous and confusing. I will rename it ListedText and have it iterate Listed(c, r, flags, "d/", "/"). I am changing the flags type from int32_t to uint32_t so it is the same in both places. I still need to check that ListObjects takes an unsigned flags parameter and that LIST_INCLUDE_FOLDERS and LIST_VERSIONS convert without warnings.

StartedUploadId takes (AWS&, AWS_RESULT_DATA&) and returns std::string, which matches the reader member of ReplyKind. The "start of an upload" entry can therefore name the function directly instead of wrapping it in a lambda. The other entries keep their lambdas, since their loops build the text. Whether the member is a function pointer or a std::function, a plain function of that signature should fit. The captureless lambdas already work, so that is probably fine.

The helpers that go through AWS_IO must still copy io.result_data into r before returning, because both tables check r afterwards. Losing that copy would break the refusal checks without any visible error. The buckets entry's loop body gets long enough that I will break it over two lines. Nothing else in the file should need to change, and the expected strings stay exactly as they are.

The tests stay as they are. Every kReaders entry should still report an empty read after each refusal, and every kReplyKinds entry should still produce the same line, for example "d/a.txt 5 e1 o STANDARD ;d/x/ folder 0    ;" for the folder listing and "U1" for the start of an upload. If they all pass unchanged, the shared functions send the same requests as the code they replace.